The CLI has nowhere that finds the user's Linear API key, so nothing that needs to talk to Linear can run, including the doctor health check. It should look in three places, in order. First is ~/.linearctl/config.json: its current key, or else the key of its default profile. Next is $LINEAR_API_KEY. Last is the user's 1Password vault via `op read`, but only when output goes to a terminal where someone can answer a sign-in prompt. A config file that exists but cannot be read or parsed should stop the search with a clear error rather than quietly fall back to another key.

Today this file knows where the configuration file lives: `linearctl_config_path` builds it from HOME, or returns none when HOME is unset. It also has the `AuthSourceError` cases for a malformed config, an I/O failure on a source, and no key found. Nothing yet uses them to produce a key. I need one entry point, declared in the header next to `linearctl_config_path` and returning `std::expected<std::string, AuthSourceError>`, that the backend can probably call before making requests. The header needs `<expected>` for that.

I split it into three helpers tried in order. The config helper's result has three outcomes: a key, nothing (try the next source), or an error (stop). An `expected` of an `optional` carries that directly. A file that `stat` cannot reach counts as absent. Once it exists, a read failure becomes `source_io` with the errno from `fileio::read_file`. Text that is not well-formed UTF-8 becomes `source_io` with `illegal_byte_sequence`, and a parse failure becomes `config_malformed`. Skipping a broken file instead would let a stale environment key win without the user knowing their file is broken, so I keep those as hard stops.

The config has its own precedence. A non-empty `currentKey` wins, and an empty one falls through. Next comes the profile named by `defaultProfile`, or "default" when that is unset. The profile's `apiKey` counts if present, even when empty, because an explicit empty entry is something the user wrote. For the environment, an unset, empty or ill-formed `LINEAR_API_KEY` is treated as absent. For `op`, I run it only when `isatty(STDOUT_FILENO)` is true, because in a pipe or script its sign-in would have nobody to answer it. Any launch failure or non-zero exit means no key. Its output is made valid UTF-8, trimmed of white space, and rejected if empty.

I considered asking `op` first, or always. Either would slow every run and prompt in scripts. The environment variable is the usual override, but the documented order puts the file first, so I follow that. The vault reference is a single constant because there is one known item to read.

Other code is expected to build on this. The doctor command makes a backend and prints a PASS or FAIL line per check, and the GraphQL backend's doctor runs a viewer query, both probably relying on a resolvable key. Tests should cover:
- a current key beating a profile key;
- an empty current key falling through to the profile;
- an empty profile key being returned;
- a missing file falling to the environment;
- malformed JSON and invalid UTF-8 ending the search with their errors;
- an empty environment variable being ignored;
- `op` not being invoked when stdout is not a terminal, giving `no_key_found`.